Dialogs built on the shared dialog frame are inconsistent. Some get the window style and some do not, and their body content touches the window's side edges unless each dialog adds its own margins. Every framed dialog should get the window style, a title panel that spans the full width, and body content kept clear of the sides.

Right now Dialog_Frame sets the object name, modality and size. It adds the title panel host to an outer QVBoxLayout and returns that same outer layout to the caller. Each dialog then puts its widgets straight into it. Styling and side margins are left to each caller. EdsGridDialog, for example, calls Apply_Window_Style itself and sets margins of 8, 0, 8, 0 on its button row, while its grid has no margin. I want the frame to do both jobs in one place. Apply_Window_Style moves into Dialog_Frame. The frame then nests a body QVBoxLayout with 8-pixel left and right margins inside the outer layout, with a stretch of 1, and returns the body instead. The title stays edge to edge in the outer layout.

Returning the body keeps every caller's signature and its addWidget calls unchanged. EdsGridDialog has to drop its own Apply_Window_Style call and its row margins so neither gets applied twice. Other callers of Dialog_Frame probably need the same check. A test should confirm that the returned layout's side margins are 8 and that the title host still sits in the outer layout, flush with the window edges.